The inbox and outbox index pages copy every shown field of the listed rows into a separate table of strings before any HTML is written. With many stored messages this means a lot of extra allocation and copying for no benefit. I want the pages built straight from the index table that was read, with no copy per field. The HTML, the row order, the escaping and the link IDs must stay exactly as they are now.

Today `LoadIndexHTML` in both boxes calls `PageRowOrder` and then `PageRows`. `PageRows` allocates an `Array2D` that is `table.Columns` wide. It fills the listed fields with `Cell(...).toString()`. `BuildIndexTable` then reads those strings back and passes each one to `AppendHtml` or `AppendLinkId`, which both take `const QString&`. So every field on the page is copied at least once, and the link name is copied twice.

My plan is to drop `PageRows` and let `BuildIndexTable` take the `IndexPageTable` and the order. It reads `table.Cell(field, order[i])` directly. For that, `AppendHtml` and `AppendLinkId` should take `QStringView`:
- `AppendHtml` appends the view as it is when no character needs escaping. Only otherwise does it build a `QString` and call `toHtmlEscaped`.
- `AppendLinkId` keeps its all-link-characters fast path on the view. It converts only when it has to go through `Codec.Encode`.

`LinkId` just wraps `AppendLinkId`. I will remove it, but I need to check that nothing else calls it or `PageRows`. The `Array2D` include then moves from the header to the implementation file, which probably still needs it for sorting. The `PageRowOrder` comment should also state that it does not copy fields.

Some edge cases need care:
- The row stripe must now follow the position `i` in the order, not the row index in the table.
- The old `GetElementCount(table) >= ...` guard goes away. I need to check what that guard actually protected against, so that a page with no rows still yields just the table start and `</table>`.

Tests should compare the page HTML with the current output in several cases:
- fields containing `&<>"`
- non-ASCII file names, which get `%` escapes
- `items` below 1
- both sort directions